Queued watchlist runs mix work for every LLM client type in one shared Redis stream. A worker set up for one client can therefore pick up instruments that a job asked to run with a different client. Each worker should only receive items meant for the client it is configured with, and submitters should queue each job where the matching workers look. Separately, a result or item payload containing text that is not valid UTF-8 should still be posted with the bad bytes replaced, instead of making the worker or submitter fail.

Right now every item goes into the single `WORK_STREAM`, and each `WorkItem` carries its `llm_client_type` in the payload. Workers read that one stream through `WORKER_GROUP`, so which worker gets an item has nothing to do with its client type. Filtering on the worker side would mean taking an entry and then handing it back or leaving it pending, which fights the consumer-group model. The simpler fix is one stream per client type, and I name it with a helper beside `results_stream`: `WORK_STREAM + ":" + llm_client_type`. The submitter then writes to the stream for `options_.llm_client_type`, and the worker builds its reader from `work_stream(client_type_)`. For that, `client_type_` has to be declared before `reader_` in the worker, because members are initialised in declaration order. The protocol comment in the header also needs to describe per-client streams, with one lease shared by all workers.

The second problem is serialisation. `item_payload` and `result_payload` call plain `dump()`, and nlohmann throws on invalid UTF-8 there. A result carries outcome text that probably comes from the model or from outside sources. One malformed byte would then stop the result from being posted, even though the analysis itself is done. Passing `Json::error_handler_t::replace` keeps the payload valid JSON and swaps the bad bytes for U+FFFD, which is better than losing the result. The parse side is unchanged. While I am here, the `unistd.h` include moves in with the other library headers, and a few long lines get reflowed.

Tests should pin down that `work_stream("x")` is the base stream name plus ":x". They should also check that a result whose outcome text contains invalid UTF-8 serialises without throwing and parses back with a replacement character. Finally, an item round-trip through `item_payload` and `parse_item` should still keep every field, including `force` and `llm_client_type`.